Several test files are formatted inconsistently. Some lines run past the column limit and others wrap where they would fit on one line. The task is to reformat them to a single style so that style checks pass and future diffs only carry real changes.

In the plan editor test, the check that loading a plan stores it under the zone's config is one long line. It reads "Объекты/Склад.cnf" and looks for the "[ОБЩИЙ ПЛАН]\r\n0=" entry followed by the chosen path, and the line runs past the width the rest of the tests keep to. Other test files have the reverse problem in places. Short lines such as detectorFile, the pwrite assertion and a few writeText calls are split across lines even though they would fit on one. Both problems look like the same formatter configuration applied unevenly.

I want this to be formatting only, with no change to behaviour. Here that means breaking after EXPECT_TRUE( and putting the whole expression on one indented line, not pulling the string into a local variable. The other test files get the same treatment from the formatter. To check the work, the test suite should build and pass unchanged, and running the formatter again should leave nothing to change.